The solvers can only run forward. Users want to step back through a run, and the graph on the canvas should show how it looked at that moment. Today nothing outside an edge or vertex knows when marking changes its look, so earlier looks cannot be restored.

Right now GraphEdge's setPenStyle, setPenWidth and setPenColor copy the pen, change one property and set it back. GraphVerticle does the same for its brush colour, pen width and pen colour, and sets its rect directly for its radius. Nobody is told beforehand, so a timeline that wants to rewind the scene cannot capture the old pen or brush. I want a single hook on the scene: Graph holds an optional LookRecorder that it does not own, and each marking setter calls a private aboutToMark() first. That method asks m_graph for the recorder and, if there is one, passes it this item. A null recorder means the call costs only a null check. Putting the hook inside the setters is better than making every solver snapshot items on its own, because every solver marks through these same setters.

The call has to come before setPen or setRect, because the recorder needs to read the old look. The vertex needs the same hook so the recorder sees every marking. The solvers' timeline states and the RunLog/RunStack types will use this later. A test should install a recorder, call each setter, and check that the recorder is told once per call with the item, while the item's look is still unchanged. It should also check that nothing breaks when no recorder is set.